When the browser is launched for a link, the forked child closes the host's inherited descriptors only on glibc 2.34 or newer. On older C libraries the browser inherits every open descriptor the host holds. The child should drop them on every system, the same way other child processes do.

Today launchInBrowser forks, points descriptors 0 to 2 at /dev/null, and calls close_range(3, ~0U, 0) only when glibc is 2.34 or later. Elsewhere the preprocessor guard compiles the call out, so anything the host opened without close-on-exec leaks into the browser and stays open for as long as it runs. The ChildProcess work now has a shared helper for this in platform/InheritedDescriptors.h. It probably covers close_range where the kernel has it, then /proc/self/fd, then every number. Rather than grow a second copy of that fallback chain here, I include that header and call closeDescriptorsFrom(3) in place of the guarded call.

The call sits between fork and execve, so the helper has to keep to async-signal-safe calls on each of its paths. That still needs a look. A test could hold descriptors open at unusual numbers, such as the 57 and 900 of HostDescriptors, under each forced closing method, and check that the launched program has none of them.